The completeness test for backups with two targets does not cover a symbolic link being replaced while the other target is in use. If a link is swapped for one whose target path has the same length, each target must still restore every saved state correctly.

The test runs a list of named scenarios. Each one changes the source tree through the fixture, takes full backups with SichereGanz into target "Eins" or "Zwei", and collects the resulting Punkt values. Existing scenarios cover alternating runs and a new empty target, but none replaces a symlink. My worry is that change detection probably relies on size or similar metadata plus a per-target bit. A link to "fest.txt" that becomes a link to "neu0.txt" keeps the same length. The run into "Eins" clears its bit, so "Zwei" may wrongly treat the link as unchanged and keep only the old one.

I add the scenario to the existing table rather than writing a separate test, so it goes through the same per-target checks as the others. It calls Aendere(0), creates the link, backs up to "Eins", replaces the link with one of equal target length, and backs up to "Zwei". The test should show that each target on its own reproduces the link target recorded at each point. If it fails, the detection code elsewhere also needs to compare the link's target path and not just its length.